The two connection-failure tests, one for a closed port and one for a target that never reads, walk the full transport table and skip UDP. That table also holds variant rows of the same transports, so each failure case runs several times for one transport. This is mostly extra waiting, since the never-reads test waits for a timeout each time. Each connected transport should be checked exactly once.

Right now ClosedPortFailsConnectAtOnce and TargetThatNeverReadsFailsWithinTheTimeout loop over kTransports and skip Transport::Udp with a `continue`. kTransports is built for the delivery suite, so it has variant rows such as "relp_tls_address", which sets extra fields (400, false, "127.0.0.1") on top of the base transport. Those variants matter for delivery. For "connect fails" or "write times out" they only repeat the same transport. In the never-reads test every repeat waits out the timeout, so the duplicates make the suite slower and add nothing. The UDP skip also sits inside each loop, where it can drift.

I will add a small separate table with one row each for tcp, tls, relp and relp_tls, the TLS flag set as needed and the numeric field left at 0. The comment will say that UDP is left out because it has no connection to fail. I won't filter kTransports by name or by its fields, because that would tie these tests to however the delivery table grows. Both loops switch to the new table and drop the UDP check. The bodies keep setting target.host to 127.0.0.1 themselves. SCOPED_TRACE still names each case, so a failure still points to its transport. I should check that the default values of the trailing fields in the new rows build the same plain target the old base rows did.